The test helper that builds packed bitmap blocks for the DIB tests is a struct whose name calls it a "spec". That reads like a test specification or a set of requirements, when what it really holds is the byte layout of one block: header fields, an optional colour table and padded rows. The name should be changed to say what the struct describes, consistently in its declaration, in the builder function's signature and in every test that fills one in. The bytes the builder produces, and what every test checks, must not change.

Today the shared test helper declares a struct, PackedSpec, next to a comment that calls it a packed bitmap: a 40-byte header, `table` entries, then `rows` stored bottom row first and each padded to 4 bytes by the caller. MakePacked takes one by const reference and writes its fields out in order, starting with headerSize and width. The tests fill one in, tweak a field or two (headerSize, width, height, bitCount, clrUsed, compression, table) and hand the bytes to CDib::CreateFromPacked, either expecting a load or expecting a ResourceException.

The trouble is only the name. "Spec" in a test suite makes a reader think of a test case or an expectation, and these objects are neither. Each one is a literal description of how a block is laid out in memory, and many of them are deliberately wrong: a 12-byte core header, a 124-byte header, a zero or negative width, clrUsed set to 17 for a 4-bit image, or 0xFFFFFFFF. Calling a malformed block a "spec" also misleads. PackedLayout fits: it names the arrangement of the bytes without claiming the block is valid. I'll also rename MakePacked's parameter in the declaration from `spec` to `layout` so the signature matches.

I considered leaving the type alone and only changing the comment. A comment does not follow the name to the places where it is used, and the name appears in four test files besides the helper. I also considered a type alias so old spellings keep compiling. That would leave two names for one thing with nothing to retire the old one, so a plain rename is cleaner. The local variable names (`s`, `core`, `v5`, `rle`, `many`, `huge`, `bad`, `tiny`, `nine`) already describe their blocks, so they stay as they are. Small24 and Small4 keep their names and only change their return types.

No behaviour changes. The field list, the defaults (headerSize 40, width and height 1) and the order in which MakePacked writes fields are all untouched, so every block comes out byte for byte the same as before. One thing to watch is that nothing outside these files spells PackedSpec. A file missed in the rename fails to compile, so the build will catch it, but I still need to search the project for any other users of the old name, including comments that mention it.

What has to change together: the struct and the MakePacked prototype in the helper header, the MakePacked definition, this packed-DIB test file (both builder functions and every local), the image list test's FourBitStrip, the BMP writer test's PalettedPacked, and the table and free tests in the DIB test file, where TurnIndexModeOff and the 9 x 9 four-bit case build their blocks with `test::` qualification.

No new test is needed, because no behaviour changes. The existing suite pins what matters. The 24-bit and 4-bit round trips, the short-table and one-bit-table cases, and the tests that expect a refused block keep their assertions as they are. That includes the cut-short header and table cases, the impossible sizes, and the refused load that must leave the storage alone while still taking the index request. If all of them still compile and pass after the rename, the builder is producing the same bytes as before.